The copyValue test in the parameter-set tests also checks the destination's maximum, which belongs to setValue and is a parameter's rule, not the set's. Overlapping tests across the suite make one behaviour fail in several places. Each test should pin only what its own unit owns.

Today CopyValueUsesTheHeldValueWithinTheDestinationsLimits does two things. It sets a maximum of 100 on (197, 0), assigns 800 to (113, 4), copies, and expects (197, 0) to stay at 0. Only then does it check that a held 50 is copied across. The first half really tests how the destination's setValue applies its limits. copyValue only passes the held value on, so a change to limit handling would fail this set-level test as well as any parameter test. I am renaming the test to CopyValueUsesTheHeldValue and keeping only the 50 case, with a comment that the limits belong to setValue and are checked with the parameter.

I will not copy the limit check into the parameter tests blindly. I still need to confirm that a parameter test covers a value above the maximum being ignored, so the coverage moves rather than disappears. What the set test must still pin is that the copied value arrives unchanged at the destination.